The network screen's "Ping all" waits one second for servers on the list to answer and shows each round-trip time. The tick counter it relies on is an unsigned 32-bit value that wraps, both to 0 and past the point where its signed reading turns negative. If Ping all is clicked less than a second before either wrap, answers arriving after the wrap should still count and the wait should still end one second after it began. A test should pin this down at both wrap points.

The existing test, PingAllHearsOnlyListedServersAndOnlyForOneSecond, checks the one-second window and that only listed servers are pinged, but only at tick values far from any wrap. The ping code probably measures elapsed time and compares deadlines with tick arithmetic. If it compares absolute tick values, or casts them to signed somewhere, an answer stamped just after the counter wraps could look earlier than the ping, or the deadline could look already passed or never reached. I still need to check how the ping loop handles this. Whatever it does, the test should exercise both wraps: Uint32 going from 0xFFFFFFFF to 0, and the step from 0x7FFFFFFF to 0x80000000 where a signed reading flips to negative.

I'll make a value-parameterized fixture over NetworkScreen taking the wrap point, with readable names ToZero and ToNegative. The fake clock starts 2300 ticks before the wrap and autosteps by 1. Refresh is clicked at start+100 to load a one-entry list pointing at a ping server with a 600-tick delay. Ping all is clicked at start+2000, and the screen is left at start+4000. So the PING goes out within the second before the wrap and the answer lands after it.

The assertions should pin exactly one PING heard, sent less than 1000 ticks before the wrap, with the answer less than 1000 ticks after it. All of these use unsigned subtraction so they hold across the wrap. The measured time is 601 (the 600 delay plus one autostep), and it should appear in the list as "601". ExpectPingRounds(1) confirms the wait ended after one round and did not hang or repeat.